The case-window helpers (window lookup, case record access, operation registration) sit under the shell's case directory, yet plan, editor and animation code depend on them as though they were a core document layer. That couples those modules to the shell. Every caller also repeats raw tag strings such as "acouobjects", "acouradius" and "acousnapbutton". A typo in one of these fails silently, since the lookup just finds nothing. The geometric-shapes code in plan should use the document-level API and shared named tag constants. Behaviour must stay exactly as it is now.

Right now the shapes code includes "shell/case/window.h" and calls shell::findInWindow, shell::currentMainWindow and shell::makeOperation. It also builds a shell::CaseDescription in shapeDescription and takes shell::Operations in geometricshapes and registerShapeOperations. hideViewHelpers finds the objects button with the literal "acouobjects" and walks its context menu. It then loops over five literal tags ("acouradius", "acouXaxis", "acouYaxis", "acouaudienceedge", "acouaudiencevertex") and sets each found object's "visible" to "off". The same literals are probably repeated in the editor and animation code, where "acougrid", "acousnapbutton" and "acouselectreflection" also show up.

The root issue is placement. These window and case-record facilities belong to a document layer that several modules share, not to the shell. The tag strings are an unchecked contract: a misspelled tag just makes findobj return nothing. So I am moving to the document namespace and its headers (document/window.h, plus document/tags.h for the constants). At every site I replace the literal with a name in tags, such as kObjectsButton, kRadius, kXAxis, kYAxis, kAudienceEdge and kAudienceVertex. I considered keeping a `using namespace` alias or leaving shell forwarding headers in place. I prefer fully qualified document:: names in this file, because the file already writes its qualifiers out explicitly. Forwarding headers would let new code keep reaching into shell.

The values in tags must match the old literals exactly, including case, since "acouXaxis" has a capital X. The tags are presumably read by name elsewhere, or written out with figures, so one changed character would hide helpers that should stay visible, or fail to hide them. The loop over tags currently iterates an initializer list of const char*. The constants need to convert to const char* for that to keep working. If they turn out to be string_view or std::string, I will need to check that findobj accepts them. registerShapeOperations keeps the same name "geometricshapes" and arity 0, 0. It still captures the Operations table by pointer, and only the wrapping changes.

Other code has to move in step. The animation and editor sources switch their includes and using-declarations from shell to document, including document/acoustics.h, drawing_objects.h and case_record.h. Any remaining shell::CaseDescription, CaseRecord or Operations users still need a look. The headers declaring geometricshapes and registerShapeOperations must change their signatures to document::Operations, and the build files must pick up the new document sources.

Tests should pin down that each tags constant equals its old literal. A geometricshapes run, invoked from a UiMenu callback object, should still leave the radius, axis and audience-edge/vertex objects invisible. Registering shape operations should still expose "geometricshapes" taking zero arguments and returning nothing.